The store check is about to start repairing files in place: cutting off a partial last record, lowering counts, rebuilding the key index. Before it changes a file, the original has to be saved into the same timestamped backup folder the tools already use. Today that folder can only take a file by moving it out of the store. That does not work when the file has to stay where it is while its repaired copy is written and renamed over it.

At present `BackupFolder::moveIn` does everything in one place. On first use it picks the folder name from `now_`, so that a second backup in the same second gets a folder of its own. It then creates the parent directories under `machineDir_ / folder_ / relative` and renames the file there. It throws a `std::runtime_error` naming both paths on failure, and it records the file in `moved_`. The repair step needs the original left in place, so a rename would take away the very file it is about to rewrite.

I'll pull the folder choice and directory creation into `placeFor`, which returns the target path and reports errors through `ec`. `moveIn` keeps its behaviour on top of it. A new `copyIn` uses `copy_file` with the same error handling. `copyIn` deliberately does not push onto `moved_`, because nothing left the store and anything that undoes moves must not put a copy back over a repaired file. I'm not inventing a separate folder, so moves and copies from one run share a folder. `copy_file` without options fails if the target already exists, which is probably what we want. Tests should check that the original stays in place, that the copy's bytes match, that moves and copies share one folder, and that a failure throws.